Every command that reads one file and writes one with -o repeats the same checks: help, parse errors, the positional count, the missing -o, and the error handling after the write. The convert command is one of these. The copies can drift apart, and any fix has to be made in several places. The wanted outcome is a single shared path for these checks, with the same messages and exit codes as today.

Today runConvert asks for help first, then for parse errors. It then insists on exactly one positional argument and on -o, and returns usageError with its own message when either is missing. It reads --coord through a ternary that calls choice only when text is present. After the write it turns a failed WriteResult into fileError and otherwise returns ExitSuccess. Rotate, pattern, export-csv and the importers hold the same lines, each with its own messages. I'll move the front checks into one shared check that takes the positional message and the -o message and returns an optional exit code. The write tail goes into a helper that maps the WriteResult. Once the check has passed, -o must be present, so dereferencing line.text("-o") at the write is sound.

I'll also give CommandLine a choice-if-given accessor to replace the ternary, and I still need to confirm that it records bad values the way choice does. The existing line.ok() check after it stays. Tests should pin down that help, a bad option, zero or two positionals, a missing -o and a bad --coord still produce the same messages and exit codes. They should also check that a write failure still ends in fileError.